Blocking commands currently do all their work, including checking their inputs and deciding whether to proceed, on the dedicated "tavro-blocking" thread. A call that should simply be refused still ties up a blocking thread, and a row author cannot cleanly separate "may this run?" from "do the slow work". Each blocking command should first run its check on the call's own thread. A refused check answers with its error and starts no background work. Only an accepted check hands a job to a "tavro-blocking" thread. Concurrency and the crash message must stay as they are.

Today a blocking row is built with command_row and RunKind::blocking_thread, and its body is wrapped in on_blocking_thread. The dispatcher treats it like any own-thread row: start_task gives the call a fresh thread, decodes the arguments and calls row.body. The wrapped body then starts its own "tavro-blocking" thread and does everything there. In the current test the slow_job lambda reads its thread name, meets its partner under a mutex and condition variable, and answers label@tavro-blocking. Nothing in that shape separates checking from work, so a call that ought to be turned away still pays for a blocking thread.

I want the row to name two pieces: a check that takes the decoded arguments on the call's thread and either refuses or returns a job, and the job that runs on the blocking thread. The dispatcher gets a run_body step. For any other run kind it calls row.body as before. For a blocking row it calls row.check, answers the error directly if the check refuses, and otherwise passes the job to run_on_blocking_thread and waits for it. A job that throws answers "后台任务异常退出". A check that throws answers the row's interruption text, like any other body on that thread. I considered leaving on_blocking_thread in place and asking each body to validate before it starts the thread. That would need no new row field, but nothing would enforce the split, and the table test could not tell which rows follow it. Making the check a field of the row moves the handoff into one place in the dispatcher. The table test can then require that exactly one of body, deferred or check is set, and that check is set exactly when run is blocking_thread.

So I add a blocking_row(name, state, args, check, job) constructor. I update the comment at the top of the command table to describe it. The argument structs such as LoadVoicesArgs, PreviewVoiceArgs and SynthesizeTestArgs move out of the table file, probably so that the named check and job functions can see them from their own files. Every existing blocking row has to be rewritten into a check and a job, and each one needs a look to decide which parts really belong on the call's thread.

In the dispatch test, the slow_job check returns label plus its own thread name, and the job returns that string plus the blocking thread's name. The result then proves both halves: the expected answers become a/tavro-task@tavro-blocking and b/tavro-task@tavro-blocking. Both jobs still have to wait for each other, up to ten seconds, or answer "ran alone". That keeps the guarantee that two blocking jobs run side by side on separate threads. I pull the pthread_getname_np call into a small current_thread_name helper, because both halves now need it.

The crashing row now shares the slow job's argument table, so its request has to carry a label. With json::object() the decode would probably fail first and hide the crash we want to see. I pass a label of "x" and still expect "后台任务异常退出".

Finally I add a refusing row whose check returns std::unexpected("不行") and whose job would answer "ran". The test expects the call to answer exactly "不行", which pins down that a refused check's error reaches the caller unchanged. The job's "ran" reply never appearing is how the test shows that no job starts after a refusal.